When the continuous capture's list shows the Latency and Verdict columns, Save Log still writes only the list's own columns, so the saved log loses what the user saw on screen. With analysis in use, each saved line should also carry its Latency and Verdict fields, under a header that names them. Without analysis, the log should stay exactly as it is today.

Today WriteCaptureRowsLog writes a title line, then LogHeaderLine for the rows' view. It then forms the rows a slice of kSliceRows at a time, appends each row's cells with AppendLogRow, and writes each slice before clearing the buffer. The lambda ignores the item each row stands for. That item is what I need to look up the row's analysis, since the analysis belongs to a packet or byte and not to the formed row index. The model already tracks the item per row for the same reason. So the writer should take an optional RowAnalysis pointer, defaulting to null so existing callers keep today's output.

When the pointer is set, the header comes from AnalysisLogHeaderLine instead of LogHeaderLine. After each row, AppendAnalysisLogFields adds analysis->CellsOfItem(rows.view(), item). Both helpers are probably in views/analysis_columns.hpp and still need a look to be sure their column widths and separators match AppendLogRow. The slicing and the nothing-to-write case stay as they are. The caller in the continuous list should probably pass the analysis only when the columns are shown, so the file matches the screen. A test should pin down three things: with a null analysis the output is unchanged byte for byte; with an analysis the header names Latency and Verdict; and each line's fields belong to its own item, including rows that fall on either side of a slice boundary.